A few editor operations can leave the document or selection in a bad state. Deleting a page also deletes any other page that names it as parent, when that page should survive as a root with its contents. Setting the selection, or ungrouping a group together with a nested group, can select the same id twice. Pasting nodes from elsewhere can paste whole pages into the document. Deletion, selection and paste should each keep the document and selection consistent.

Today `deletePage` removes a page with everything below it, and "below" probably follows `parentId`. A malformed document whose second page names the first as its parent loses both pages. The wanted outcome, from both `deletePage` and `deleteSelected`, is that the other page stays, its `parentId` is cleared, and its frame stays under it. So the deletion walk has to stop at pages. I still need to check where the two routes collect descendants. A test should cover both routes, checking that `getPages()` ends with one page.

For selection, `setSelectedIds` stores whatever it is given. `ungroupSelected` can release a nested group's children twice, once from the nested group and again from its parent. I'll add one free helper, `withoutRepeatedIds`, that keeps the first occurrence and preserves order, and declare it next to the other selection helpers so both places can share it. A set type for `selectedIds` would lose the order that the rest of the code relies on, so I'm not using one. The header comment should promise that no operation leaves an id selected twice. `pasteExternalNodes` currently copies pages along with everything else. Pages are document roots, so I'll filter them out before duplicating, and return false when nothing pastable remains, not only when the list is empty. Tests should cover a repeated id passed to `setSelectedIds`, and a paste made only of pages returning false.